Importing into a Firebird table that has identity columns fails or behaves wrongly. Today every destination field goes into the generated write statements. An identity column the source does not map should be left for the server to fill. A GENERATED ALWAYS column must never be written, and a mapped value is refused with a clear message when rows would be added.

Right now PrepareDestination passes every field in meta.Fields to GenerateUpdateStatements, so identity columns are written like any other field. For a GENERATED ALWAYS column the server refuses the insert. For an unmapped BY DEFAULT column we probably send a null where the server should supply a value. The metadata loader now records both kinds of identity column, and WrittenFields decides which fields to write. That logic lives next to the metadata, not inside the session. Here I only need to build the list of mapped names from source.Mappings, counting an entry only when its value is not blank after trimming. I also need to work out whether the mode adds rows, which is any mode other than imUpdate or imDelete.

WrittenFields throws std::runtime_error. I convert that to EImportRequestError so the user sees it as a request problem, not an internal failure. meta.KeyFields still goes to GenerateUpdateStatements unchanged, so in update and delete modes a mapped ALWAYS identity value can still find rows even though it is never written.

Tests should pin down four cases. An unmapped identity column is dropped from the written fields. A mapped BY DEFAULT column is kept. A mapped ALWAYS column is refused in a mode that adds rows and accepted in update and delete. A mapping with a blank value does not count as mapped.